The test suite carries costly checks: one unit test encodes and decodes a 6000 × 4000 JPEG and adjusts the process-wide image allocation limit to infer decode size. I want such heavy or duplicated tests dropped so the suite stays lean without losing what matters.

Today decodesAtHalf writes a 24-megapixel JPEG and sets QImageReader's allocation limit to 30. With that limit, it expects LoadPicture at 1920 × 1080 to return a 1620 × 1080 image with the look "rbww". It then sets the limit to 20 and expects a null result, with a scope guard restoring the old limit. It proves the scaled decode only indirectly, through megabyte thresholds. Its cost is building and encoding a very large picture. The denominator choice itself is already pinned by the data-driven jpegScaleDenominator test just above, so most of the value is covered there. Shrinking the picture is not a real alternative, because the test rests on whole-megabyte limits and a smaller image would not separate 1/2 from 3/8.

So I remove the test outright. This does leave LoadPicture's reduced-size JPEG path without an end-to-end check, and I accept that trade-off. Afterwards I need to look at whether qScopeGuard, QImageReader and the write or encode helpers are still used in this file, and drop any includes left dangling. The remaining tests in the file should keep passing unchanged.